A run's end is still passed around as a message string, a bare integer code and an optional cause. Nothing stops a caller from swapping arguments or passing a stray number; the help screen, for example, ends with a literal 0. The switch that makes every end final is named for command-line use, yet gang attempts turn it on too. I want one typed, named outcome to carry the code, message and cause to the end of a run, and a name for the switch that says what it does. The numeric exit statuses that scripts depend on must not change.

Today RunEnd::FinishRun takes a message, an int code and a cause. It treats the end as one that says why when the code equals kCodeFault or kCodePortMissing. In that case it records the message and cause in the run log. It always calls view_.ReportEnd(code, message). When commandLineMode is set, it shows the message on the terminal if it says why, stores the code in exitCode, and closes the window once. Otherwise it shows the message unless the code is kCodeDone. Callers pass numbers. The help path calls FinishRun("", 0), and the public-key failure and one of the two signing failures pass kCodeFault plus a cause as a third positional argument.

The problem is that nothing ties a code to its meaning. A caller can pass any int or put the cause where the message goes. Observers receive a bare number, so tests and the gang ledger compare against literals such as 300 and 200. The flag name is also wrong for one of its users. PortRun sets it for every attempt because there is no window to show the end in, not because there is a command line.

My plan is to bundle the code, message and cause into one result with designated fields. The code becomes an enumeration, and a StatusOf mapping turns it back into the process status. FinishRun takes that result and passes the whole thing to ReportEnd. exitCode stays an int filled through StatusOf, so the statuses scripts see should not move. I am choosing this over keeping int constants with a wrapper, because the enumeration lets the compiler catch a wrong argument at every call site. I will rename commandLineMode to endsAreFinal, because that names the behaviour: once an end is reported, the run is over and the window closes.

Other code has to follow. Every FinishRun call site moves to the designated form: the help path, bad arguments, missing port, the public-key failure and both signing catch blocks. The help path gets its own code instead of a literal 0. I still need to check that StatusOf maps it to 0. Observers that record ends, including the recording test observer and the session driver, now hold the typed code, so their assertions need StatusOf or a direct enumeration comparison. In PortRun, the gang event's code currently comes from the attempt's exitCode, read just before the attempt is reset. I will take it from the recorded end instead, through StatusOf, so the code comes from the same end the event already reports. While I am there, the stop paths in Interrupt and PortRun::Stop check Running() and then call OnDownloadButton, which reads like pressing a toggle. I will make them a plain controller Stop that does nothing when no run is active; that Stop still needs to be written or checked.

The edge cases are as follows. A cause is still logged only for Fault and PortMissing. A second FinishRun in final mode must overwrite exitCode without closing the window a second time. In window mode, Done stays silent, any other code is shown, and exitCode stays 0.

In this test file, the fixture and the StartFromControls helper switch to the new flag name. The recorded-end checks compare StatusOf(code) against 300 and 200. The RunEnd test keeps its meaning: later code wins, so exitCode is 300. Close runs once, and only the fault line reaches the terminal, though two ends are reported. A window-mode RunEnd shows nothing for Done, shows the fault, and keeps exitCode at 0.